Two cases in slip saving behave wrongly. First, a material slip without a party that other party-less slips answer can be given a party without any warning. Its answers are then left naming another party's slip. That save should be refused, and the slip should keep having no party.

Second, take an answering slip whose named slip was deleted and whose number was then keyed again for another party. Saving that answer is refused whatever the user changes, even just its date, although the user never made that link.

Only links the save itself makes should be judged. Pointing a stored answer's line at another party's slip must still be refused. The screen-level tests should cover all of this.

At present `AnswersOf` gives up when the slip's party is blank. A slip without a party is therefore treated as answered by nobody, and `RefuseOtherParty` finds nothing to object to when such a slip is saved for a party. Yet an answering line may name a party-less slip, and party-less answers do exist. Once the slip gains a party, those answers name a slip of another party and pair with nothing in the job-work report.

The fix is to let `AnswersOf` match answers whose Accid is blank, by comparing trimmed, null-safe Accid values. The refusal then also needs its own wording: "…without a party answers this slip: it cannot be given a party." Saying "saved for another party" would be wrong when there was none before.

The second fault lies in how answering lines are checked. Every line is judged against the party of whatever slip its number names now. When a slip is deleted and its number re-keyed for another party, the old answer's unchanged line suddenly names a foreign slip, and any save of it is refused. I don't want to relax the party check itself. Instead I judge only the links the save makes: every line of a new slip or of a slip given another party, and on a slip kept for its party, a line whose number is new to it. A line naming exactly what it named before is kept. A pointed-elsewhere line, or an added line naming the re-keyed number, is still refused.

In this test file, the first test gains a party field per case, with "" meaning none, plus two party-less cases, one answered and one not. A job slip always has a party, so the party-less cases are skipped for links with a jtype. The stored-party check has to read `ifnull(Accid, '')` so that a blank party compares as "". The answers are saved with the slip's own party, so the party-less answers really are party-less.

The second test gains three cases: a stored answer's line repointed at the other party's slip, a number that changed hands with only the date edited, and a number that changed hands with the line repointed. For the changed-hands cases I delete the answered slip in mode "D" and save its number again for JP2. That means `j` can no longer be const, and the fixed `namedRow` becomes a `slipRow(vno, slip)` helper. Redating uses the `Dtpiss` DateEdit. Repointing selects the grid row in `DBGridIss`, chooses the other slip in `DbcJobWork`, confirms with `cmdiss(0)` and then chooses JP1 back. I assert that the line now names `theirs`. The expected refusal then names Sita Processors' slip rather than Karan Dyeing's.

What the tests should pin down is as follows. The redated answer saves under a new voucher with its line as it was and TrnDate 2024-03-16. Under JP2, the re-keyed slip pairs with no answer from JP1. Refused saves write nothing and leave the report unchanged. For the changed-hands, line-repointed case I skip the per-party report rows, because the named slip now belongs to JP2 and `pairedRow` would no longer describe it.